When the OpenClaw runtime looks for a port for its gateway and finds every port in its fixed range taken, it fails with a "no free port" error and gives no hint of why. The user can't tell whether a stale gateway of theirs, another user's server, or some unrelated program is holding the range. I want that failure to leave a log line saying which processes hold the ports in the range, the way a failed readiness check already reports who holds its port. The error itself should keep its fixed wording. Separately, the file's hand-managed descriptors should be owned the same way other modules now own theirs.

Today `find_free_port` calls `first_listenable_port(kFirstPort, kLastPort)`. That walks the range, trying `can_listen_on` for each port, and if nothing answers it returns an empty optional, on which `find_free_port` returns `OpenclawRuntimeError::no_free_port()`. The error carries no detail, and nothing is logged. So the user who hits it has nothing to act on. The process module already knows how to name who holds a port for the readiness check, and its socket-table query is being widened from one port to a first..last range, with `reachable_on(first, last)` on top. I'll build on that. A range-level text function, `range_holders_text(kFirstPort, kLastPort)` in `korvel_process::processes`, gives me a single string to put in the log line.

I'll keep the error value fixed and name no one in it. I'll log a separate line just before returning it. That line says every port of kFirstPort..kLastPort is taken and is held by whatever the text function returns. Putting holders in the error would make its message variable and would mix diagnosis into a type that callers may match on. The log line matches what the readiness failure already does. I'll wrap it in a small `log_range_holders` helper so `find_free_port` only gains one call. The text function has to cope on its own with an unreadable socket table or processes we can't inspect, such as another user's. I'll check that it returns something readable rather than failing, since the log line only concatenates it.

Second, descriptor ownership. `can_listen_on` opens a socket, builds a `bool ok` chain of setsockopt, bind and listen, then closes manually. `SpawnLock::try_acquire` opens the lock file, closes it by hand on a failed `flock`, and otherwise hands the raw int to `SpawnLock`. `SpawnLock`'s move assignment uses `std::exchange(other.fd_, -1)`, and `release` checks `fd_ < 0`, unlocks, closes and resets to -1. A shared `korvel_common::Fd` now exists, and the archive writer and netlink code are dropping their private wrappers for it. Using it here lets `can_listen_on` return the chain directly with the socket closed on scope exit. It also lets the flock-failure path simply return an empty optional.

For `SpawnLock`, the member `fd_` has to become an `Fd`. That means the header needs changing too: the constructor takes an `Fd` by value or rvalue, and the move constructor should probably be defaulted or moved the same way. Move assignment becomes `fd_ = std::move(other.fd_)` after `release()`. `release` tests `!fd_`, unlocks with `fd_.get()`, and calls `fd_.reset()`. One subtlety is ordering. I still want an explicit unlock before the close, and `release()` has to run before the move so the old lock is dropped first. I'll also check that moving an `Fd` leaves the source empty, so a moved-from `SpawnLock` doesn't unlock anything. The errno read after a failed `open` must still be the open's errno. Constructing `Fd` from -1 shouldn't touch errno, but I'll confirm that.

Edge cases: a self-move keeps the existing `this != &other` guard. If the lock file can't be opened, try_acquire still returns an io error. If the flock fails, it returns an empty optional with the descriptor closed, as before. When the range is full, the log line appears exactly once per `find_free_port` call, and only on failure.

Tests should check three things. Filling every port of the range with listeners makes `find_free_port` return `no_free_port` and log a line naming the holder, ideally the test's own process. A second `try_acquire` while a lock is held returns empty, and then succeeds after the first lock is destroyed or moved-from and released. Moving a lock into another keeps it held until the target is destroyed.